Every minute the calendar reads the month again. Usually nothing has changed, yet the month grid and the open day sheet may still repaint, which is wasted work and can flicker. When a game does change, both must still repaint. A day with many games also needs a test: the sheet must keep every row at its full height and scroll far enough that the last game is fully visible. The existing day-sheet test and the new ones should share one setup for "today at 8 PM with a game in progress", so the scenario is written once.

Today the football week list is the only place that skips work when a re-read brings the same data. It does this through a local sameRows helper, which compares every field of each game except the id, because each reading draws a new id. The month grid and the day sheet share that need, so the comparison should become a shared calendar::sameGames with an overload for a game list and one for a DayMap. The grid and sheet can then return early on equal input the way setWeek already does. I still need to check exactly where MonthGrid and DaySheet take their new games, so the guard sits before any update() call.

In this test file I mainly want a test that pins the behaviour down. I will install an application-wide event filter built on PaintCounter and count paint events per widget across one reread(). I must flush posted events before clearing the counts, so paints left over from opening the window are not charged to the re-read. I must also flush again after loaded fires, because widget updates arrive as posted events and would otherwise be missed. Both the view and the sheet have to be exposed first, or no paints happen at all and the zero counts prove nothing.

The test needs both directions. With an identical response, the grid and sheet->list() should see zero paints. After I respond with a changed score and inning ("4", "1", "Bot 5th"), both should see more than zero. That second half keeps an overly eager guard from hiding real updates. Since ids differ between readings, the first half also confirms that the comparison ignores the id.

The existing test for today's sheet already builds this scenario inline. It sets the clock to 8 PM on 16 September 2026 in New York, serves an in-progress game that started at 19:05 from the MLB range endpoint, opens the calendar and opens that day. I will move this setup into an openTodaysSheet helper that returns the view and the found DaySheet. The start time and endpoint path become members (todaysStart, mlbRange), so the later response in that test can reuse them. The helper leaves the null check to each test, so a missing sheet still fails cleanly through ASSERT_NE.

Separately, I want a test for a long day. A standalone DaySheet gets twelve pre-game entries ten minutes apart and is resized to 380 by 440. Its scroll area's vertical bar should be visible. After setting the bar to its maximum, rowRect(11), mapped into the viewport, should start at or below the top and end at or above the viewport's bottom. This checks that rows keep their height instead of being squeezed, and that the list's reported size lets the last row scroll fully into view.

Alongside this, the cache moves from a loadEnded signal that waiters filtered by key to a per-key pending entry that resumes its own waiters directly. Its own test covers each caller being resumed exactly once. That matters here only because these window tests rely on loaded firing exactly once per re-read, which waitUntil on loads == before + 1 depends on.